Sessions on the HTTP transport live until the client sends DELETE or the transport is closed. Clients that never send DELETE, because they crash, lose the connection or simply don't bother, leave their sessions behind for good, and a long-running server keeps gathering them. I want sessions that have gone unused for a long time, on the order of a day by default, to end on their own. An expired session's id should get 404 so the client opens a new one. A session that is in the middle of a call must never be expired from under it.

Today the transport keeps sessions in the map `sessions_`, guarded by `mu_`. `requireSession` looks an id up there and hands back a bare `shared_ptr<HTTPSession>`, and `post` falls back to `newSession()` when the request carries no `Mcp-Session-Id`. Entries leave the map only through DELETE or Close. Nothing records when a session was last used or whether a request is running on it, so there is no basis for deciding that a session is abandoned.

My plan is to give `HTTPSession` a `last_request` time and a `requests_in_progress` count, both under `mu_`. `requireSession` will return an RAII guard instead of the bare pointer. The guard bumps the count while the lock is held, and its destructor takes the lock, drops the count and stamps the time. Expiry runs when a new session is registered, in the same locked block of `post` that already checks `closed_`. It removes entries that are idle past `session_idle_timeout` and have nothing in progress. I'm choosing this over a background reaper thread because it needs no thread and no shutdown coordination. Tying cleanup to session creation is also enough to bound growth, since abandoned sessions only pile up while new ones keep arriving. The expired sessions should be collected under the lock and cancelled after it is released, so cancellation never runs while holding `mu_`. A timeout of zero turns expiry off. An injectable `now` function in the options lets tests drive the clock. The header comment also needs to describe expiry.

The test fixture sets a 24h timeout and an atomic fake clock. The test opens idle, recent and busy sessions and parks busy inside a "hold" call. It advances the clock 23h, touches recent, then advances it 2h. The count must still be 3, because nothing expires until a session opens. After `Open()`, idle must get 404 and recent 200, and the count is 3 again with the new session. Once the hold is released, busy must not have been cancelled and must still answer 200.